Checking a tree of aircraft folders is slow, and slower still under Wine. For every folder below an Aircraft folder, the check first lists the folder to find aircraft.cfg in whatever letter case it has, and only then opens the file by name. Under Wine, that look-up opens and lists the folder. The wanted behaviour is that each aircraft.cfg costs one open. A folder-level look-up should happen only when the name on disk cannot be learned otherwise. The rows the check reports must stay the same.

Right now ReadBounded always calls CreateFileA on the path itself, with FILE_SHARE_READ | FILE_SHARE_WRITE. The path it gets has already been found with FindFirstFileA, so each aircraft folder pays for a listing and then a separate open. The caller now opens aircraft.cfg directly and asks the open file for its final path to get the on-disk spelling. That means CheckAircraftFile has to accept a handle that is already open rather than reopen the file. I am adding an `opened` parameter to both ReadBounded and CheckAircraftFile. When it is INVALID_HANDLE_VALUE, ReadBounded opens the file by path as it does today. Otherwise it reads through the given handle. Either way the handle is closed there.

In the header the parameter is a void* that defaults to (void*)-1, so callers that do not pass a handle keep their current behaviour. The caller gets the handle from the open it already did, which should use the same access and sharing flags; I still need to check that. Ownership is the edge case: every return path in ReadBounded, including kReadTooLarge and a failed read, has to close a handle it was given. A test should check that a passed handle is read and closed, that omitting it still opens by path, and that an oversized file still gives the too-large row.